The `graph` extension module's docstring is a single line that only lists what the module contains. It says nothing about the shared conventions its helpers rely on: direction encoding, chord crossing, node equality, edge keys, tangent orientation, and the two meanings of "blocked". Users must reverse-engineer these, so the module docstring should state them.

Today `m.doc()` is one sentence naming the obstacle index, the rail_bridge_v2 router, per-route graphs and lattice search. Callers meet several implicit conventions with no explanation. Directions are the ints 0–3 in counter-clockwise order E, N, W, S. `_DIR_IDX` happens to be the identity. A chord is the sorted pair of side indices. `_interleaved_pos` decides crossings by strict interleaving of four distinct sides, so chords sharing a side overlap rather than cross. Nodes are float tuples compared exactly. `_ekey` is order-independent. Start and end tangents have opposite reference points. The two blocked predicates differ: interior-only for `_ObstacleIndex.blocked`, touching including sides for `_segment_blocked`. These are easy to get wrong, especially the two blocked semantics.

I'm keeping this in the module docstring as a raw string rather than spreading it across each binding's docstring. The conventions are cross-cutting, and one place is easier to keep consistent. Before writing it, I still need to check each claim against the actual implementations, especially the direction order and the side-touching behaviour. This is purely documentation, so behaviour is unchanged. A test could at most assert that `graph.__doc__` starts with the original summary sentence.